Rendering copies `Element` values more than it needs to. Every component call allocates twice, once for the call and once for its props. Every boundary element carries two `std::function`s and a string by value. Internal reconcile paths take elements by value. I want element creation and reconciliation to be cheaper with the same rendering behaviour.

Right now `Renderer::create`, `update`, `reconcileChildren` and `reconcileSingle` take `Element` and `std::vector<Element>` by value. Every call site that passes an lvalue, such as `rootElement_` or `boundary.boundaryChild`, silently deep-copies it, children included. Boundary elements hold `fallback`, `onError` and `resetKey` inline, so each copy clones the functions too, and the `Fiber` duplicates them. `ComponentCall` keeps its props in a separate `shared_ptr<const void>`, which means two allocations per component.

I am changing the private signatures to rvalue references. That way every remaining copy has to be written out explicitly as `Element(rootElement_)` or `Element(boundary.boundaryChild)`, and all other callers must move. Those two copies stay deliberately, because the renderer keeps the originals for re-render and retry.

The boundary fields move into a shared immutable `BoundarySpec`, so copying an element or fiber only bumps a refcount. Props move inline into a `ComponentCallWith<Props>`, whose base `ComponentCall` gets a virtual destructor, and `renderComponent` now passes the raw `props` pointer. Tests should check that re-rendering the root, retrying a boundary and resetting via `resetKey` all still work, and that `onError` fires once per failure.